The overlong-line test has to push about 70 MB through the helper pipe to go past the fixed line limit, which makes it slow and memory-hungry. The limit on lines read from the helper should be settable per link, so the test can trip it cheaply while normal use keeps a large default.

Today `ReadLoop` builds its `automation_json::LineSplitter` with no argument, so the only limit is `kMaxLine`, and the error message prints that constant. `AnOverlongLineEndsTheLink` therefore has to write 70000000 bytes before the splitter gives up. I'll add a `maxLineBytes` field to `AutomationOptions`, defaulting to 64 MiB (`size_t{64} << 20`, hence the `<cstddef>` include). `Start` copies it into a new `maxLine_` member only when it is above zero, so zero keeps the `kMaxLine` default. `ReadLoop` then passes `maxLine_` to the splitter and prints it in the message. I still need to check that `LineSplitter` has a constructor taking a limit, and add one if it does not.

A per-link option is better than lowering `kMaxLine`, because real helpers may send large answers. The test asks for a 1 MiB limit (`1 << 20`) and sends a 2 MiB line. It should pin down that `Invoke` returns `RPC_E_DISCONNECTED`, that `ServerAlive()` is false, and that later calls stay disconnected.